The range test's table stores each case's range by const reference, but the two "every value" cases pass a default-constructed temporary. Whether that temporary lives until the loop reads it is easy to doubt. Those cases should refer to a named range that plainly outlives the table, as every other case does.

The cases array in this test holds a struct whose range member is a const Range&. Every entry points at a named local declared above the table (at_least, above, above_with_end_words and so on) except the two "every value" rows. Those pass Range() directly, so the reference binds to a temporary made inside the braced initializer. Lifetime extension for reference members in aggregate initialization is subtle. Some compilers, sanitizers or readers will probably treat it as a possible dangling reference once the loop reads test.range, and the odd pattern invites copying into contexts where it really does dangle.

The smallest fix is to declare one default-constructed Range next to the other locals and point both rows at it. I am not changing the Case member to hold a Range by value, because that would copy every range and change how the table is built for no gain. The expected values stay the same: nan and minus infinity each map to empty words. The test itself is what pins this down.